The Options command in the editor's menu stays disabled because its window does not exist yet. Users need a working options dialog: opened from the menu, translated along with the other dialogs, and covered by the language-file checks, so settings can be changed in the new editor.

The options dialog is now arriving as a lazily created member of the main window and is wired to the Options action. Its strings will be covered by the translation checks. isUntranslated holds one regular expression listing keys that legitimately have no entry in the language files. These are mostly item lists whose contents are data, not prose, such as font names, sizes and navigation choices. The options form has two such lists, frmOptions.lngList.Items and frmOptions.icn.Items. The first probably holds the names of the available languages and the second probably holds icon choices, so neither should be expected to appear translated in the shipped .lng files.

I'm adding them as one alternation next to the other per-form Items entries rather than listing each key in full. This keeps the pattern in the same style as the frmTextStyle entries. Since the expression is anchored with ^ and $, I have to be careful to keep the grouping intact, so that frmHTMLPrompt and the rest still match exactly. A test should confirm that frmOptions.lngList.Items and frmOptions.icn.Items count as untranslated. It should also confirm that other frmOptions captions are still expected to have translations.